While another program, such as a viewer or a script reading the take, holds a lock on the take's database, the recorder currently drops every frame whose row it cannot insert at once, and counts it as dropped. A passing reader should not cost a take its frames. Those rows should wait until the lock is gone and then be stored, without stalling the main thread. Frames should count as lost only when they truly cannot be stored.

Today TrackStore::insert runs the insert statement straight away through insertRow. In insertWithPixels, the completion callback runs insertRow once the pixels are wholly on disk. Any sqlite_error makes that callback bump shared->drops. beginRecording sets the file so statements never wait for a lock, which keeps the main thread from stalling. So a lock held briefly by another program turns directly into dropped frames. I want to keep the no-wait rule but stop losing the row. Each row goes into a per-store queue (RowBacklog, held as a shared_ptr in Shared so the async completion can reach it after the store moves on). The queue retries the row later and calls publish when it settles. I'm not making statements block, because that would stall the main thread and go against beginRecording's contract. Both paths should use the queue, so a plain row can't overtake or lose out to a pixel frame's row.

Because the queue holds rows, the insert SQL moves out of this file and into the backlog, while the row itself is still built here (makeRow). Lost frames are now drops plus the rows the backlog gives up on, and I expose that as lost(). I still need to check that statistics and the CLI summary read lost() rather than drops. Failed pixel writes still count as drops and never queue a row. The queue must keep the TrackFile alive (holder or file_) until its rows settle.

Tests should pin three things: a row held up by another connection's lock is eventually stored and not counted lost, rows keep their order, and a row that can never be written counts toward lost().